The test helper header that builds simulated winget machines, list files and expected command arguments has drifted out of line with the project's clang-format style. Several brace-initialized QJsonObject and QStringList literals are wrapped by hand in ways the formatter would not produce, so running the formatter rewrites them and produces noisy, unrelated edits in whatever change touches this file next. Bring this file into line with the configured formatting so that a format check passes and later reviews show only real changes, with no change in behaviour.

This header holds test scaffolding. SimPackage::toJson builds a package object, machineWith wraps a package list with an elevated flag and winget version info, writeListFile writes an apps.json with version, catalogVersion, a single "general" category and the apps, kAllTools lists the tool names the tests expect, and listIdArguments returns the winget list arguments for an exact id. All of these are brace-initialized literals, and their current line breaks do not match what clang-format emits with the project's settings. Alignment columns were probably set by hand or by an older configuration.

The need is plain: when someone runs the formatter, these blocks get rewritten, and that noise lands in unrelated work. I want the file to be a fixed point of the formatter, so the cleanest route is to accept the formatter's output exactly and not hand-tune a layout I happen to prefer. Writing it by hand risks the formatter disagreeing again. Running the formatter on the whole project would also be a choice, but that belongs in its own change. Here I keep to this file.

What the formatter decides is sometimes surprising, and I accept it as it is. The toJson object and the machineWith return break after the opening brace and indent the entries. The apps.json literal in writeListFile goes the other way: it starts its entries on the first line and aligns the nested category object's keys beneath one another. kAllTools packs four names onto the first row and three onto the second, where before there were three rows. listIdArguments puts each argument on its own line, probably because the trailing entry forces a break and the bin-packing rules then place one argument per line. None of this touches the values. The keys, the strings (including the Hebrew category name), the argument order and the tool list stay the same.

The edge case to watch is accidental content change while reflowing: a dropped comma, a reordered key, or a mangled non-ASCII string. QJsonObject keys are order-insensitive, but QStringList order matters for argument matching, so listIdArguments and kAllTools must keep their exact order. The UTF-8 literal has to survive byte-for-byte, or the category name written to apps.json would change.

No separate test is needed. The existing suite that uses these helpers should build and pass unchanged, which confirms the literals keep their meaning. Running clang-format on the file afterward should produce no further edits, and that is the real check that the job is done.